The recommendation button in the About box works the same way in the Win32 and Qt front ends, but each front end keeps its own copy of that flow. The copies can drift apart and the flow can't be tested without a window. The button should keep its current behaviour while running one piece of shared, front-end-independent logic.

Today Win32AboutBox::ButtonRecommandClick does the whole sequence inline. It reads the recommendation from texts_.program_folder and copies the clipboard text with CopyTextToClipboard. It builds the question from RecommendationQuestion and the text-file path, then asks the user with a Yes/No dialog titled "LORIX". If the answer is kYes, it ShellOpens the mailto URL. The Qt AboutBox repeats these same steps and differs only in how it sets the clipboard and opens the link. I'll move the sequence into the shared about-texts code and have it return the link, or an empty string when the user declines.

The front end passes three things in: the program folder, the Dialogs, and a clipboard callback. Here that callback is a lambda around CopyTextToClipboard(handle(), …). Returning a string is better than passing in an opener, because opening the link stays with the caller. The declined case is a plain empty string, so I only ShellOpen when the link is non-empty. A test should check that the clipboard is always set, that kNo gives an empty result, and that kYes gives the mailto link.